After Stop Using, the master file keeps training off. On the next start the game still treats a strategy as in force, either the file the master file names or the shipped one by default, although its tables were never read. Pressing Use in the strategy dialog then records that file and turns training on against tables that were never loaded. Instead, no strategy should be in force. The dialog should say so, and Use should ask for a strategy to be opened or saved first.

When training is off, start-up probably still fills `game.BasicStrategy` from the master file's `BasicStrategy` key, or from the shipped file when the key is empty, but it never loads that file's tables. So the dialog shows a name, and `StrategyTables::Use` sees a non-empty strategy. Use then writes it into the master file and switches training on, even though the tables at the table were never read from it. I want start-up to put a strategy in force only when training is on, so `BasicStrategy` stays empty otherwise. Use already has a path for "no strategy": it shows "You must Open a Basic Strategy or Save the current Strategy before you can enter Training Mode." I rely on that path and leave Use alone. I could load the file even with training off, but that reads and reports on a file nobody is using. I could have Use load the file itself, but that duplicates start-up's work.

One edge case needs care. When the `TrainingMode` key cannot be read, the value already in force must still decide the outcome, so with training on a named strategy is still loaded and handed to the hooks. That start-up test changes to match. The deposit work elsewhere is unrelated. For this window, the test writes `TrainingMode` False, reloads with `LoadRulesAndOptions`, and checks that the dialog reads "Name: None". After clicking `cmdUse`, the dialog stays open with exactly that one message. Training stays off, the caption is unchanged, and the master file's `BasicStrategy` stays empty while `TrainingMode` stays "False".